Text macro expansion is capped only per template, at a fixed number of rounds. A template expanded inside loops or nested calls can still multiply that work and make a single evaluation run extremely long. Macro replacements should count against a shared per-evaluation work limit. When that limit is used up, the expansion should fail with the usual loop-failure error (129) and not keep running.

Today TextMacro loops over sections and calls Replacement for each one. The only brake is kMacroMaxRounds, which is 10000 per template. That bounds one template. It does not bound an evaluation that reaches TextMacro many times, for example from an FN#ACUM loop or through nested function calls. Each of those callers gets its own fresh 10000. The product can grow without a useful limit. Raising or lowering the constant would not fix this, because the cost multiplies with nesting. What is needed is a single budget that every replacement draws from.

The budget itself is being added alongside this work: a scope opened in Evaluate, and spends in FnCall and in the FN#ACUM rounds. Here I only need to spend one unit before each Replacement. If ExpWorkSpend reports the budget is exhausted, I substitute StrError(kErrLoopFailure). That puts the failure through the existing error path, which releases the dyn mark and returns, so no new cleanup is needed. The per-template round cap stays as it is. A test should nest macro expansion inside a loop and expect 129, not a hang. A plain template should still expand normally.